When the wave writer produces a file whose data chunk has an odd byte count, such as 8-bit mono audio with an odd number of frames, it writes no pad byte after the chunk. RIFF requires every odd-sized chunk to be followed by a zero pad byte, and the outer RIFF size must include it. Without the pad, such files break the format, and stricter readers may reject them or misparse them. Odd-length output should be padded correctly, the sizes should agree, and the data chunk's declared size should still be the real audio length.

At the moment, CorrectFreshHeader computes the RIFF size as FDataStart - 8 + data, where data is FDataBytes. Nothing is written after the last sample. When data is odd, the file ends in the middle of a word. I'm adding the pad byte at the point where the final sizes are settled, because that is where the exact data length is known. If data & 1 is set, I seek to FDataStart + FDataBytes, write a single zero byte through WriteChecked, and add that pad to the RIFF size. The data chunk's own size field keeps the unpadded length, and the frame count is still derived from data (or from FFrames for DVI), so readers see the same number of samples. The alternative is to pad inside the data count itself, but that would place a bogus sample in the audio and confuse frames/frameBytes. That makes it the wrong choice.

The existing fixture helper ExpectSizes compared the data size field to F.size() - Header, so it assumed the file ends exactly at the data. That no longer holds once a pad byte exists. I'm changing it to compare against DataBytes(Frames) directly. Its file-length check already uses Header + DataBytes(Frames), so it probably stays valid as long as the parameterised cases use even sizes. The other paths, such as appending and the 64-bit size record, still need a look to see whether they also handle odd lengths.

The new test writes 1001 frames of 8-bit mono. It pins down a total length of 44 + 1001 + 1, a final byte of zero, a RIFF size of file length minus 8, a data size of exactly 1001, and ffmpeg decoding 1001 u8 samples.